The OpenDocument spreadsheet reader can be made to do far more work than the file's size suggests. One cell repeated across many columns is copied once per column while its row is read. A row repeated many times is written out in full before any limit on the amount of text is reached. The repeat arithmetic can also overflow. The reader should refuse such files at once instead.

Several other behaviours should change with it:
- Overrunning the row, column or text limits should be reported as a limit failure that callers can tell apart.
- The per-cell limit should count characters, not bytes.
- Password-protected files should get their own error.
- The limit on XML nesting depth should apply here too.

Right now, when a cell closes, SheetHandler loops `cellRepeat_` times and stores a full copy of `cell_`, text included, in `rowCells_` for each column. A cell repeated up to `maxColumns` therefore holds that many copies of its text. When the row closes, `CountRepeated((rowRepeat_ - 1) * rowCount_)` guards only the cell count, and the product is not protected from overflow. Nothing counts the bytes of text the repetitions will produce, so a few hundred bytes of content.xml can ask the sink for an enormous output. Any limit on the whole text would only trip after most of it had been written.

I want to keep each repeated cell once in `rowCells_`, together with its first column and its repeat count, and expand it only while delivering the row. The reuse of earlier rows' slots stays: a slot is appended only when `rowCount_` reaches the vector's size. `cellRepeat_` fits in 32 bits because `column_ + cellRepeat_` has already been checked against `maxColumns` at that point.

For the text budget, each cell adds its text size times its repeat to a per-row total, with every non-text cell counting as one byte. That total is checked against `maxTextBytes` immediately. At row end, the row total times `rowRepeat_` is added to a sheet total and checked before any `OnCell` call. This gives a lower bound on what the sheet's text takes, which is enough to refuse a file that asks for far more than the limit without first writing up to the limit.

I could instead count bytes in the sink as they are written. That would let the pathological file run until the cap, so the check belongs here, where the repeat counts are known. All of these sums and products need saturating helpers, because `rowRepeat_` and the summed repeats can be large. `CountRepeated` should saturate too. `rowText_` must be reset when a new row starts.

The per-cell limit changes meaning: it now counts characters. While a cell's text grows, I can only bound it by bytes, at up to four bytes per character, through `limits_.MaxCellBytes()`. The exact character count is left to the writer's check as each cell arrives. Exceeding the column or row limit becomes `LimitError`, and an encrypted manifest throws `EncryptedWorkbookError`, so callers can distinguish these failures. These pieces must also fit changes elsewhere:
- `ThrowCellTooLong` and `ThrowTooMuchText` need to exist.
- `ParseXmlPart` now takes the whole limits object and an `XmlParserChoice` instead of `XmlPrefixes`.
- `XmlTagScanner` takes a maximum depth, which `SheetNamesScanner` passes on from `limits_.maxXmlDepth`.
- The fallback path that stores the sheet while parsing also goes through the new call.
The xlsx reader is probably adapting to the same `ParseXmlPart` signature; that still needs a look.

Tests should cover the following:
- A small file with one long text cell repeated across many columns and rows is refused with a limit error, and the sink receives no cells first.
- Huge row and cell repeat attributes neither wrap around nor pass the cell-count check.
- A repeated cell still delivers every column in ascending order, with correct row numbers across repeated rows.
- A cell of multibyte characters whose byte length exceeds the character limit but whose character count does not is still read.
- A password-protected file yields the encryption error.